Building a binary record from JSON currently parses the whole file into a JSON tree before reading the record. For a large device series this holds the full tree in memory. Build should instead read the document as a stream, entry by entry. It must accept exactly what the tree-based reading accepts: members in any order, the last value of a repeated key, and the same warnings in the same order. It must also reject the same documents with the same messages.

Today RecordFromJson takes a parsed Json document. It refuses the memory form when the object contains kInMemoryKey, refuses anything that is not an object with exactly one key, maps that key to a fresh record with NewRecordForRoot, and then runs FromJson on the value. A streaming reader never has a tree at the top level, so it cannot hand this function a document. I still want the streaming reader to raise exactly these errors, in this order and with this wording.

So I am splitting the decision from the reading. A small DocumentShape holds whether the document is an object, whether it has kInMemoryKey, how many keys it has, and its first key. NewRecordForDocument does the checks and returns the empty record. RecordFromJson fills the shape from the tree (firstKey only when the object is non-empty) and then visits the record with the first key as the path. The streaming reader can fill the same shape as it goes, which is cheaper than duplicating the messages.

In the same spirit, the unknown-key and in-memory-member messages become shared helpers. The tool's command code needs to catch the streaming parser's syntax error in place of Json::parse_error. A test should build a reordered series with a repeated key and check that the resulting bytes and the warnings match those of the ordered input.